The biquad filter code is duplicated across the audio code. The master EQ and the three-band mic EQ each declare their own transposed direct-form-II section. Two files each keep their own copy of the two-pi constant and the sample-rate floor. The backend mapping for the audio library sits in the settings code, so the settings header has to pull in the audio library. I want one shared filter section and one copy of the shared helpers. The mapping should live with the engine that uses it, and what each path computes should stay the same.

Today `DspProcessor` and `MicEq3Band` each hold their own `Biquad` struct. They differ in how much state they keep, one float pair for the mic or an array per channel for the left/right master bands, and in that only the mic one has its own reset. The DSP file also has its own `setPeaking`, `setIdentity` and `clearState`. Both it and the reverb file keep a local `kTwoPi` and a `usableSampleRate` that clamps to 8000. The settings header includes miniaudio only so that `toMiniaudioBackend` can be declared there. Even so, `AudioEngine::toMiniaudioBackend` just forwards to it.

My plan is a shared Biquad header that is templated on the channel count. Both classes become aliases of it: `Biquad<1>` for the mic and `Biquad<2>` for the master bands. That is better than choosing one of the two structs, because neither shape fits the other user. The peaking design gets split into a basis, a raw peaking step with Q passed in (4.318, as before), and the division by a0. Identity and reset come from the section itself. In the engine, I move the whole switch body into `AudioEngine::toMiniaudioBackend` and delete the free function. That lets the settings header drop miniaudio. The mic high-pass in `updateMicMixCoefficients` then uses the shared `kTwoPi`.

Several things need care. Any other caller of `audio::toMiniaudioBackend` would break, so that needs a check. The behaviour for Default and Asio must stay the same: both return false and leave `out` untouched. The DSP file still calls `usableSampleRate`, which the shared header probably has to supply. Tests should pin down the peaking coefficients at a few frequencies and gains, identity pass-through, reset clearing the state, and the backend mapping, including the false returns.